Quantizer training stops after a fixed number of mini-batch k-means iterations. The codebooks it returns are therefore not converged on the full data, and recall suffers for both coarse and product quantization. Training should finish with a refinement on all points that stops when assignments settle, with a sensible upper bound so cost stays predictable. The whole training should use the caller's OpenMP threads. The GPU training path needs the same argument validation as the CPU path, and benchmarks need a way to see how much work a training run did.

Today each codebook is seeded with k-means++ on a random sample. Then a fixed number of mini-batch steps runs, and UpdateCentres assigns a batch and nudges each centre by 1 / (count + 1). Nothing ever checks the centres against the full data set, so the result depends heavily on batch noise. The argument checks in CheckTrainingInput sit in an anonymous namespace, so other code cannot reuse them.

I will add Lloyd passes over all points after the mini-batch phase. The passes stop when no assignment changes, capped at 50. When the configuration asks for no iterations, no passes run and the seeds are kept as they are. A cap is better than running to convergence without limit, because convergence can oscillate on ties and cost must stay bounded. I will split assignment from update, with AssignBatchPoints separate from the per-codebook update, so batch assignment can be spread over tasks. ForEachCodebook runs codebooks in parallel only when there are at least as many of them as threads. Otherwise they run in sequence, so each codebook's inner loops get the whole team. The sequential mini-batch update in batch order must remain so that results keep their meaning.

CheckTrainingInput moves out of the anonymous namespace and into the header so the GPU twin can call it. TrainQuantizersMetric gets an optional TrainingWork pointer, defaulting to null, so existing callers still compile. It reports the mini-batch assignments and the full passes; the last pass is the one that finds no change, unless the cap stopped the loop. Tests should check that full_passes never exceeds 50 and is zero with zero iterations, and that a run on well-separated data stops early. They should also check that the invalid-argument messages are unchanged.